The router's word extraction carries its own private copy of the code that blanks out "{...}" placeholders and "[...]" link text. The same logic already exists in the routing features code. Two copies can drift apart, and then the router and the features code would strip spans differently. There should be one shared implementation, so that both places always treat placeholders and link text identically.

In `wordsOf`, the router first strips `{}` spans and then `[]` spans from the input using a file-local `withoutSpans`. That function replaces each stretch from an opening mark to the nearest closing mark with a single space. If an opening mark has no matching close, it keeps the rest of the text untouched. The routing features file has an anonymous-namespace `removeSpans` with the same loop. The only difference is that it reserves output capacity first. The two are duplicates with no reason to differ.

Rather than keep both, I'll move `removeSpans` out of the anonymous namespace in the features source and declare it in the features header with a short doc comment. Then I'll delete `withoutSpans` here, include the routing features header, and call `routing::removeSpans` twice in the same order. Behaviour should not change. A test should pin down several cases: a span becomes one space, spans across lines are removed, and an unclosed opener leaves the tail intact. Nested input such as "{a{b}c}" should cut only up to the first close. Braces are stripped before brackets. Other callers of the old local name probably don't exist, but that's worth a quick search.